A player on a controller cannot reach the player's settings screen without a keyboard, because the Back button does nothing unless bound. By default Back should open that screen, and pressing it again should close it as Cancel. The game itself should never see the press.

Today the default mapping binds A to Return, B to Escape, X to a left click and Y to a right click. Back, Start and the shoulders are unbound, so HandleButton takes the kNone branch and emits nothing. The settings screen can only be reached through a window key, so a controller-only player has no way to change full screen or volume. I am adding a kSettings action and binding Back to it in Defaults(). It is parsed from "settings" so users can rebind it. It emits no event and sets a flag on the down edge only. The view drains that flag with TakeSettingsRequest() after routing pad input, opening the screen or closing it as Cancel. I chose a flag over a synthetic key event, because any key event would leak into the game.

The existing test for the default buttons should cover this. Pressing Back produces no events. The request is taken exactly once and then reads false. The release produces nothing and does not raise the request again. Start and the shoulders should still do nothing.